When a document is saved, it should get its number from its rule in tran_setup. That rule gives a key_str recipe, a tran_table and a tran_field. Today the data module has no way to produce that number. I want it to build the prefix from the recipe, find the greatest number already stored under that prefix, and return the next one padded to the recipe's width.

It has to handle several cases. After 9 comes 10, not 10 placed before 9. Lower-case recipes must find their earlier upper-case numbers. A tran_setup row that names a missing table, or a column that does not hold text, must fail with a clear Persian message and must not run a broken statement.

The data module can already load the logo and send statements to the trace through TraceSql, and it has ScratchQuery1 for short lookups. It has nothing for document numbering. The pure pieces probably live in numbering/DocumentNumbering.h, which the header will now include: NumberingRule, CheckNumberingRule, EvaluateRecipe, GreatestNumberStatement with its low and high bounds, NextSequenceNumber and FormatDocumentNumber. What is missing is the part that touches the database: reading the rule, checking it against the real schema, running the lookup and returning the formatted number.

The table and column names come from a tran_setup row. They cannot be bound as parameters, so GreatestNumberStatement has to splice them into the text. Before that I want CheckNumberedColumn to confirm three things. First, each name passes IsPlainIdentifier. Second, the table is in sqlite_master as a table. Third, the column is in pragma_table_info for that table. Both name comparisons use lower() on each side, to match SQLite's case-insensitive names. The column must also have text affinity according to HasTextAffinity. The search compares :low and :high as text, so a numeric column would quietly find nothing.

I keep the declared type in an optional so that "no such column" and "a column with an empty declared type" stay different cases. Each failure throws NumberingError with the document kind, the table and, when it concerns the column, the column passed through Isolated, so they read correctly inside the Persian text. I keep this check private, because NextNumber is the only caller.

NextNumber reads key_str, tran_field and tran_table for the ref_name. If there is no row, it closes the query and throws MissingRuleMessage. Otherwise it runs CheckNumberingRule and then the column check. It evaluates the recipe with the accounting period, the site code, TStoM::TodayShamsi() and the record being saved, and it upper-cases the prefix because stored numbers are upper case.

I could simply take max() in SQL, but that compares text, so 9 would sort above 10. Instead I collect every row the statement returns and let NextSequenceNumber decide numerically. It also carries on from a number that outgrew its width. The statement is sent to TraceSql before it is prepared, so a trace error comes first. Every use of ScratchQuery1 is closed before the next prepare. Nothing is reserved: two callers can receive the same number until one of them stores its row, and the header comment says so.

The header needs the public declaration with its comment, the private check, and the includes for the numbering header and QVariantMap. The callers that save documents still need a look to see where they should call this.

A test against an in-memory database with a tran_setup row should pin down these cases:
- no stored numbers gives 1, padded to the width;
- 9 is followed by 10;
- a lower-case recipe continues the upper-case numbers;
- an unknown ref_name, a missing table, a missing column, an integer column and a name with quotes or spaces each throw NumberingError with the right message;
- a stored number that is not a whole number throws;
- with "/trace_to_file" as the first argument, the statement is appended to sql_log.txt.